When a host hides the plug-in editor by unmapping its window but keeps it alive, the pending parameter values keep working as if the window were visible. The one shared timer keeps waking the message thread and keeps applying values to controls nobody can see. That wastes CPU in the background and does nothing useful. Pending values should wait while their window cannot be seen, and the timer should be idle then. When the window comes back, whatever changed meanwhile should show at once.

Each PendingParameterValues registers with a shared Poller. The Poller starts its timer when the first set is added and stops it only when the last set is removed. Its callback calls applyPending on every set. Nothing in this knows about visibility. JUCE also gives no notice when a host unmaps the editor's window or its own, because the components stay "showing". So the timer runs for as long as an editor exists.

I'll give the constructor a component to watch, following the pattern in the editor base and the speaker animation: a VDQ::OnScreenWatcher with Rule::notInHiddenWindow. A shown flag on the set records its callback. Checking visibility on each tick would not be enough, because the timer itself has to stop. So the Poller gets an update() that runs the timer only while at least one set is shown, and add, remove and the watcher's callback all call it. The tick also skips sets that are hidden, since another editor may still be visible. When a set becomes shown again, it calls applyPending right away so the user doesn't see stale controls for one interval. The initial flag comes from isInWindow(). The watcher member is declared after shown, so shown is initialized before the watcher is constructed.

Every caller of the constructor has to pass the component now. The header comment should describe the waiting. A test would unmap the host's window or the view's own window and check two things: that no values are applied and the timer stops while it is unmapped, and that the newest value arrives as soon as the window is mapped again.